The session source of the device simulator has grown into one long file. It holds the connection handling, the splitting of incoming requests, the sending, and the handling of every command the client can send. Finding or changing how one subject is answered, such as transfers, records, counters, SD card or the live picture, means reading through everything else. I want the session code organised by subject so each area can be read and maintained on its own. Every command must be answered exactly as before.

Today the class header declares named handlers only for some commands: upload, download, write, read, login, scan, log, SD picture, and servePicture for the live picture. The other commands, such as keep-alive, setting the clock, reset, clearing counters, the SD table, manual events and preset tests, are probably handled inline inside handleFrame, which makes it long. I'll give each of those its own handler. Commands that change the device get a `works` argument, because handleFrame already decides whether the device actually does the work under the current failure mode, and the handler should only act on that decision. I'll keep everything as private members of the one Session class and put the definitions in several source files by subject. Splitting into separate classes would need new interfaces and would expose reply, send and the session state. dropNow belongs with the transfers, so it moves next to the upload and download handlers. Comments in the header will say which file holds each group.

The new source files have to be added to the build. Nothing about the bytes sent may change. The existing simulator tests should still pass. A test should pin down the reply to each newly extracted command, both when the work is done and when the failure mode skips it, so the extraction is shown to be behaviour-neutral.